Caret creation in the edit text control manages its drawing surface by hand. The surface is deleted separately on each failure path, and ownership is handed to the sprite by raw pointer. This is fragile and out of step with the scope-based ownership being adopted across the UI code. The caret surface should be released automatically on every early return. Ownership should pass to the sprite only once the sprite exists. Behaviour and error messages stay the same.

Right now CxEditText::MakeCaret allocates a CxDrawSurface with nothrow new. It deletes the surface by hand if allocation or Create(4, height, 8) fails, and it deletes it again if the CxSprite allocation fails. Only then does it pass the raw pointer to SetSurface. Nothing is broken, but each early return has to remember the delete, and any new failure path added between allocation and hand-off would leak. The scroll bar, push button and common vertical scroll bar code are moving to the same idiom, so the edit control should match.

I'll hold the surface in a std::unique_ptr. A null check on the unique_ptr covers the nothrow failure, and both error returns just fall out of scope. I'll call release() right at SetSurface(surface.release(), 2), because the sprite takes ownership there. I'm leaving the caret sprite as a raw pointer. Nothing between its allocation and SetCaret can fail, and SetCaret takes it raw. That needs <memory> included.

The error codes and message texts must stay the same. A test should check that a failed surface Create still reports kErrOutOfMemory, and that a successful call gives a caret whose surface is set with the 2 and the colour key.